The profiling tool no longer fits the decoder API. Creating a dictation decoder and decoding a whole file now report failure the same way feeding audio does: a pointer or success flag is returned, and the message goes into a caller-supplied error string. The profiler still expects the older result structs, so it will not build. It should keep timing the same phases (model load, file read, decoding, teardown, whole-file decoding) and still print a failure message when model load or decoding fails.

Right now profileOnce fills a DictationDecoder::Created inside the "model load" timer and checks created.decoder, with created.error as the message. It then feeds and ends audio through created.decoder and times teardown by resetting created.decoder. For the whole-file step it fills a voxquill::FileOutcome and treats a non-empty outcome.error as failure. DictationDecoder::create now takes a std::string& error and returns a std::unique_ptr, and the recording decoders and tests already call it that way. decodeFile takes a transcript and an error string and returns bool. The old structs have to go from this tool too.

I'll declare a std::unique_ptr<DictationDecoder> before the model-load lambda so the lambda assigns into it by reference. Teardown is then still just decoder.reset() inside its own timer. The function already has a local error string and an ok flag, used by file reading and decoding. I'll reuse both for create and decodeFile rather than add separate result variables, so every step checks failure the same way. Sharing one error string is fine because each failure returns at once through failed(), and nothing reads the string after a success. The transcript from decodeFile is only a sink; the profiler cares about time, not text. unique_ptr needs <memory>, which the file should include directly rather than rely on another header to bring it in.

The phase names in times are unchanged, so the report format stays the same. What's worth checking, by hand or in a test, is that a bad model still reports under "model". Its message should be the cannot-load text that create now writes into error.